When another program holds the office file while an admin `set` runs, the admin program should not end abruptly. Today it can be killed with terminate/SIGABRT instead of reporting anything. The wanted outcome is a clean refusal: exit status 1, a reason saying the file is in use by another program ("in gebruik door een ander programma"), and nothing stored. This must hold both when the file is already held before the command starts and when it becomes fully held after the office was opened. Scripts that drive the admin program need a readable status and message, not a crash.

A `set` through the admin program ends up saving the setting into the office SQLite database. When another connection holds that database, the save fails. From the symptom, that failure probably surfaces as an exception that nothing between the save and `main` catches, so the process dies in terminate. A second problem is likely as well. After a failed save the settings are read again, and if the other program holds the file exclusively, that read fails too and can throw on its own path. Both failures need to end in a refusal rather than an escape.

I want the refusal decided where the command is run, in `AdminCommands::run`. There the result can carry `AdminCommands::Refused` and an `err` text that names the cause. I don't want a blanket catch at the top of the program. That would hide what went wrong and give a generic message, while users need to be told that another program has the file open. The catch should be narrow. It should recognise the busy/locked failure from saving and from the re-read after it, and turn it into the refusal. The existing mapping of Refused to exit status 1 should stay as it is. Whether the settings layer throws a specific type I can catch, or only a generic one, still needs a look. If only a generic one, I may need to give the locked case its own type.

There are two edge cases. First, the file is held with BEGIN IMMEDIATE before the command starts, so opening and reading still work but writing does not. Second, the office is already open and the holder then switches to BEGIN EXCLUSIVE, so the save fails and the follow-up read fails too. In both cases nothing may be written, and the value must read back as before, which is an empty proxy address here.

The test should cover both cases. The first goes through the whole program via `run` and expects exit status 1. The second builds a `ReferenceApplication` on a `CollectingUi` with error dialogs turned off, and calls `AdminCommands::run` directly. It expects no exception, status Refused, and the Dutch reason in `err`. At the end, after the holder rolls back and its connection is removed, a fresh application must still report an empty `ProxyAdres`. The test needs the admin, data-folder and Qt SQL headers.